The test that drives thirty-two line instances, each on its own thread, has a single statement that runs past the project's line-length limit, so the formatter flags it. Bring the test into line with the shared formatting style so the formatting check passes. Test behaviour must not change.

In ThirtyTwoInstancesEachOnItsOwnThread, the loop that starts the threads is written as one line: the for header and the emplace_back of a lambda share it. The lambda captures i and problems and stores the result of DriveOneLine(i) into problems. That line is longer than the column limit the rest of the project follows, and the formatter would wrap it. The same kind of over-long line turns up elsewhere and is being reflowed in the same pass, so this is one piece of a repository-wide reformat.

The fix is only layout. I break after the for header and put the emplace_back call on its own indented line, which is how the formatter lays out a single-statement body that is too long. Braces around the body would also satisfy the limit, but the neighbouring one-line loops have no braces, so I leave them out. The lambda body, its captures and the static_cast<size_t> indexing stay exactly as they are, and so do the join and EXPECT_EQ loops. No new test is needed. The existing test should behave the same way, and running the formatter again should produce no further changes.